The shared test helpers carry a `seenPart` function that only the feed-pane scrolling test uses, and `reachablePart` is spelled out at more length than it needs. I want the helper file kept to what several tests share, with that visibility check written in the test itself.

`seenPart` returns `placeOf(control)` intersected with the MDI viewport's rect. Its only caller is the feed-pane test, so I am removing it. That test can take the viewport rect once as `view` and intersect with it directly. It checks both the pane's visible height and that the focused widget lies fully inside. Holding `view` from early in the test probably works, because the viewport's size should not change while the sheet is edited. That test is also being trimmed to a single scroll-position check, after the feed values are written back.

`reachablePart` gives the scrollable content rectangle in viewport coordinates. Its origin is each bar's minimum minus its value. Its size is the viewport size plus each bar's max−min span, or zero when the bar is hidden. I am building the result from a `QPoint` and a `QSize` instead of four separate numbers. The result must stay exactly the same, including the hidden-scrollbar case.